The camera dialogs pass parameter and feature IDs to the camera library as bare numbers such as 16, 17, 18 or 38. A reader cannot tell which setting a call touches, and a mistyped number goes unnoticed. Every such call should name the setting it writes or reads.

In the circle dialog, onChangeRadius sends the radius through applyParam with ID 16. onChangeCentre sends X with 17 and, after a short sleep, Y with 18. The other pages do the same kind of thing: USB exposure, run mode, saturation, white balance, the line-scan times, the Tarvo resolution and frame rate, and gamma are all written with bare integers. Some state fields are just as opaque, for example tag27 and tag38. I want one shared set of named IDs, kRadius, kCoordinateX and kCoordinateY among them, used by every page. Giving each dialog its own local constants would be smaller, and the IDs that repeat (19, for instance) turn up only within one page, so local constants would not conflict.

The names must equal the old numbers exactly. Behaviour must not change: Y is still sent when X fails, and the stored params still keep what the user asked for. A test should check each named constant against its old value, probably including the handful used through setConfigParam and functionTag. Renaming the state fields needs every reader of tag27 and tag38 updated, which still needs a search through the project.